When the ELF image-end reader is given a damaged program whose header claims a section header table far longer than the file, it should refuse it as damaged, with the same error it gives for other damaged tables. It should not first try to set aside memory for the table the header claims. A 64-byte header can claim about 4 GiB of table. Today such input probably fails with an out-of-memory error or uses that much memory, instead of being reported as a damaged program. A test should pin this down.

The existing tests already check that `ImageEnd` throws `payload::PayloadError` when a table runs past a cut-off program. They don't cover the case where the counts in the header are themselves absurd. Take a header with `e_shnum` and `e_shentsize` both at 0xFFFF. That claims 65,535 × 65,535 bytes, just under 4 GiB, in a file of 64 bytes. If the reader reserves a buffer from those fields before comparing the table's extent to the file size, it asks for gigabytes. The comparison has to come first, with the size worked out in 64 bits. I still need to check that the implementation does this.

A plain assertion is not enough to catch the wrong order. On a machine with plenty of memory, the allocation can succeed and the later bounds check still throws `PayloadError`, so the test would pass anyway. So I run the call in a death-test child. In the child I lower `RLIMIT_DATA` to 1 GiB, so a 4 GiB request fails with `bad_alloc`. The child reports the outcome through its exit code: 0 when `PayloadError` is thrown, 2 for any other exception, and 1 when the bytes are accepted. It leaves through `std::_Exit` so no test-framework teardown runs in the child. `EXPECT_EXIT` then expects code 0. This needs `<sys/resource.h>` and `<cstdlib>`.

I build the input from the first 64 bytes of the test's own program, a valid ELF64 header. I set the program header count at offset 56 to zero, so only the section table matters. The section header offset at 40 becomes 64, so the table starts right after the header. I set the entry size at 58 and the count at 60 to 0xFFFF.